The server keeps running statistics, but an operator has no way to see how it is actually behaving while it runs. Nothing records how long each processing pass takes, and nothing counts general errors, transfer errors, server resets or temporary bans. When the server slows down or starts misbehaving, we have to guess from the logs. We want these figures collected as the server runs and made available to an operator as metrics, started along with the listeners and torn down cleanly on shutdown. Then load and failure rates can be watched without reading the logs.

Right now CMyApplication keeps an mStats object that is cleared in ResetServer. The event paths don't feed it. ProcessPass clears mPassRequested, runs ProcessClients under a try, then RunTransferPasses, and records no timing. Error keeps its own sliding window (mErrorCount, mFirstErrorTime, compared against kErrorWindowSecs), but that exists to decide when to reset, and it restarts, so it's no use as a running total. TransferError only logs. AddTempBan hands off to mBans and nothing else. The gap is simply that these events are never counted anywhere an exporter could read.

My plan is to increment counters on mStats at each of these points and time ProcessPass with std::chrono::steady_clock. Steady clock is the right choice because UClock::UpSeconds only has whole-second resolution, and passes are much shorter than a second. I record the duration as seconds in a double and push it into mStats.passDurations, which is some accumulator that has an Add method. That gives an average, or a histogram, rather than a single last value. I considered counting errors through mErrorCount, but it restarts whenever the window expires, so I use a separate monotonic counter. The exporter itself lives in mMetrics. StartUp launches it right after OpenListeners. The destructor resets it next to the transport resets and before gApp is cleared, probably because it reads mStats and must stop before the application goes away.

There are a few edge cases. ResetServer calls mStats.Reset(), so the resets counter has to be incremented after that call, or it would be wiped straight away. The other counters will go back to zero on a reset, and I accept that. The duration is taken after RunTransferPasses, so a pass that throws out of ProcessClients is still timed as long as the catch swallows the error, which it appears to do. AddTempBan should count only after mBans.AddTempBan returns.

Other work still needed: the stats struct needs the new fields and the duration accumulator, and Reset probably has to clear them. The metrics component and its startup need writing, and the header needs mMetrics. Tests should check that each counter moves by exactly one per event, that resets reads 1 after a single ResetServer, and that every ProcessPass adds one non-negative sample.